When a conversion cannot write its PDF, the program only finds out after the progress window is up. It then reports this vaguely, or blames the listed files. A folder that does not exist, a PDF name longer than the file system allows, or a link loop should be refused before any work starts, with the system's reason and advice to pick another name or another folder. If the disk fills or writing fails partway through, the run should stop at once and say that writing into the folder failed, and why, instead of reporting each remaining file as partly uncopied.

Today OnStartConvert runs RunRefusal, which checks the fields, the list and whether the PDF may be written. It then starts the progress window and builds a ConversionRun, which owns its RunFiles. Only inside Run does files_.Create get called. When it fails, the user gets "no file can be created in <folder>" as a report after the run. By then the window has come and gone and nothing was checked in advance. Mid-run write failures are worse. Run ignores the result of close_output. Merge lumps every nonzero append result other than -3 into "some pages could not be copied", so a full disk blames each listed file in turn. A failed convert becomes "could not be written completely", with whatever libtiff said.

My plan is to create the run's files in OnStartConvert, ahead of everything else. That way the failure can become a refusal dialog. RunFiles moves out of ConversionRun and is passed in by reference. It lives in the same block as the run, so its destructor still removes the temporaries once the run is done. RunFiles::Create will return the system error number instead of filling in a string. That lets a new FilesRefusal choose its wording from the errno. ENAMETOOLONG or ELOOP means the name itself is at fault, so the user should pick another PDF name. If the target already exists, as stat on files.target() shows, then the folder refuses new files, so the PDF cannot be replaced. The message explains that the new PDF is written beside it first. In every other case no file can be created in the output folder. FilesRefusal runs only if RunRefusal passed, so the older messages keep priority.

For failures during the run, the backend calls return 2 when a write fails and leave the reason in errno. I considered just adding another LeaveOut message. But a write error is about the output folder and says nothing about the input, so nothing later can succeed. Merge will return a small enum instead of a bool. It covers a file that went in, a file left out, a stop, and a failed write. For a failed write, Merge stores errno in write_error_ immediately. It checks for the write failure before the stop flag, so a full disk is not mistaken for a Cancel. On that result, Run closes the output and finishes through WriteFailed. That helper reports NoPdf "writing into <folder> failed: <reason>" and lists no files. A close_output result of 2 ends the same way, using errno.

For convert, I capture errno straight after the call, before anything else can disturb it. Cancel still wins over a failure there, since the stop check comes first. A result of 2 goes to WriteFailed. Any other nonzero result keeps the "could not be written completely" report. Publish now returns an error number as well, so the replace failure shows strerror of that number.

Some edge cases matter. A link loop in the target shows up as an empty target, and Create answers ELOOP. RunFiles follows links on the last path component, so folder() names the folder the PDF actually lands in, and messages should use it. A folder that does not exist makes pathconf fail. Create then carries on and fails with ENOENT, which lands in the "no file can be created" branch.

Tests need a few things. The fake backend needs an input whose append hits ENOSPC, plus configurable close and convert results with an errno. The refusal table should cover a missing folder and a name of 252 characters plus ".pdf". The tests should pin the exact message text, confirm the run stops after the first failed append without blaming later files, and check that no temporaries are left behind. A real tmpfs mount that is made full or read-only would exercise the real backend too.